In entry forms, a code column whose allowed values depend on another field still offers and accepts every code in its code table. One example is a rating that must come from the chosen agency's ratings. A code from another agency can be picked and saved without complaint. Lookup, validation and the stored description should all respect the narrowing. There should also be a way to store a code's description into a column as the record is written.

Right now EntryRules can compute columns, require fields and restrict codes, but a code column always resolves against its whole table. CheckCode and CodeDescription take only the code, and RecordList's lookup has no condition to apply. So a rating code shared across agencies resolves to whichever row comes first, and an invalid pairing passes. I want the narrowing declared in the form's rules rather than hand-coded in a beforeWrite hook. So I'm adding a codeWithin span of column/tableColumn/byColumn triples and a CodeWithinCondition helper. The helper returns a ready "tableColumn='value'" condition, with the identifier quoted and the trimmed value quoted, or "" when no rule applies.

That one condition then feeds the lookup window's WHERE, checkCodeAllowed's CheckCode call, and the description lookup. CheckCode and CodeDescription gain a defaulted within parameter so existing callers stay as they are. A separate descriptions span names columns filled from a code's description when written() runs, before beforeWrite. written() loses const because codeDescription queries the database. A test should check the generated condition, and the no-rule case returning "". It should also check that a code from another agency is refused.